When a caller's header or progress callable throws during a download, the exception unwinds through libcurl's C frames. That is undefined and can crash the process. A throwing header callable should not stop the download. A throwing progress callable should cancel the transfer cleanly and log the failure.

Right now ReportProgress returns whatever context->Progress returns, and ForwardHeader calls context->Header directly. Neither has any guard, so an exception from user code unwinds through libcurl's C callback frames. I'll catch everything at both trampolines. A nonzero progress return is already the documented cancel path: the existing test shows returning one cancels and yields error 42. So a caught progress exception should log at kLogError with the URL and return 1. For headers, one bad callable isn't a reason to abort. I'll log and still return size * count so libcurl keeps going. Fixing this in the trampolines covers every call path at once, which is why I prefer it to asking each caller to wrap its own callables.

The test should pin down both behaviours. A throwing OnHeader still lets DownloadToFolder succeed. Adding a throwing OnProgress makes it fail, with exactly one error line containing "Err: 42 (". I'm assuming that line comes from the existing failure reporting. Whether the two new log lines also count toward ErrorLines still needs a check before I trust the count of one.